Asking for a level that the chosen set doesn't contain (for example `--set medium --level l99`) is not reported clearly. The game should exit with status 2 and print a message that names the level, the set and the set's levellist.xml path. That way a typo or a stale script is obvious at once, like other command-line mistakes.

Command-line mistakes such as an unknown argument or combining `--record` with `--playdemo` already exit with status 2 inside parseCommandLine. A level name can't be checked there, because whether it exists depends on the set's levellist.xml, which is only read once CApplication starts up. So I need to check during initialise: look the level up in the loaded list, and if it is missing, print "zepo: level X is not in the level set Y (data/maps/<set>/levellist.xml)" and exit with code 2. I'm doing it this way instead of silently falling back to the first level, which would hide the user's typo. I need to check how the level lookup currently fails.

The test runs the app for real. It uses the `--software` option, and ScopedChdir from a new shared test support header, to move into ZEPO_GAME_DIR so the data paths resolve. Both of these still need to be added to the test support and build. The test pins down both the exit code and the full message, with the parentheses escaped for the regex.